Percent-encoding is written out by hand in several places: URL preparation for the wire, the general URL encoder, and catalog path encoding. Each copy has its own hex table and loop. I want one shared encoding routine so the output format stays consistent and can be fixed in a single place.

Right now UrlForWire converts GBK text to UTF-8. It then loops over the bytes and writes "%XX" with upper-case hex for any byte at or above 0x80 and for the space character. Every other byte passes through unchanged. UrlEncode and catalog's EncodePath have near-identical loops that differ only in which bytes they keep. Since the loops differ only in their keep rule, a small template in the text-convert header can take a keep predicate and do the encoding. The template form lets each caller pass a lambda without std::function overhead.

For UrlForWire the predicate is "c < 0x80 && c != ' '", which reproduces today's behaviour exactly. It also gains a reserve call. Unlike UrlEncode, UrlForWire has no empty-input check, but empty input still yields an empty string. EncodePath needs the text-convert include. A test should check that the space becomes %20, that bytes of 0x80 and above become upper-case hex escapes, that ASCII such as '/' or '?' passes through untouched, and that UrlEncode and EncodePath outputs do not change.